The sound tests, like much of the test code, do not follow one consistent layout. Include blocks are grouped and ordered by hand, and several assertions on the expected error-message text run well past the line length the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which clutters every later change with unrelated churn. I want the sound test file, and the other tests, brought into the formatter's style, so that formatting the code is a no-op and later diffs show only real changes. Test behaviour must not change.

This file opens with gtest/gtest.h on its own, then a blank line, then SDL_mixer.h, then another blank line before sys/stat.h and unistd.h. The formatter treats the angle-bracket headers as one sorted block. In byte order the uppercase "SDL_mixer.h" sorts before "gtest/gtest.h", so the header order shifts and the blank separators go away. Three EXPECT_EQ checks in the test for FIFOs, oversized files and read errors are each written on one long line. They compare p.メッセージ履歴 entries against the full Japanese messages about a file that is not regular, too large, or hit by an I/O error. Those lines are over the column limit.

The fix is to apply the formatter instead of tidying by hand. Hand edits would drift again, and the same reflow is needed in many other test files at once. Those files have brace-list enums, aligned trailing comments, sorted includes with the tested module's own header first, and wrapped initializer lists. For the long checks, the formatter breaks after the first argument and aligns the string literal under it. I leave the literals whole. Splitting them into concatenated pieces would hide the exact message text being pinned, and the \r inside them has to stay intact. The title check against "Vezuvire.dll" and the surrounding code keep their current form.

The include reorder is the one spot that could in principle matter. gtest and SDL_mixer should not depend on each other's inclusion order, but I still want a full build to confirm it. Nothing else changes behaviour, so no new test is needed. The existing suite, especially the FIFO, sparse-file and partial-read cases with their message counts (1u, then 3u), should pass exactly as before. Afterwards, running the formatter again over the tree should produce no further changes.